TFormaStringGridWindow and TFormaWindow each build their toolbar buttons with the same block of setup code: object name, auto-raise, checkable, glyph text, tooltip from the design caption, and minimum size. Any change to how tool buttons look has to be made twice, and the copies can drift apart. The buttons should be built in one shared place and behave exactly as they do today.

Today TFormaStringGridWindow::button creates a QToolButton on the parent and sets each property by hand. It uses kButtonSize as both minimum width and height, and turns the design string into the tooltip with QString::fromUtf8. TFormaWindow::button does the same seven steps word for word. Only the Controls entry and the toggled handlers that follow differ between the two windows. The ui::qt helpers already hold pieces that several windows share, such as CenterOnScreen, so a button builder fits there. It should take the parent, name, glyph, checkable flag, design caption and size, and return the QToolButton.

The size stays a parameter rather than a constant in the helper, because each window supplies its own kButtonSize. The header only needs forward declarations of QString and QToolButton, and the source file needs the QToolButton include. Its top comment should list tool buttons too. Both windows then call the helper. A test should check that the name, auto-raise, checkable state, text, tooltip and minimum size still match what each window set before.